When standin_host is run as someone's own session rather than with --demo, it still treats the plug-in's dialogs as if they were automated: the user never gets to answer them. It also has no way to give the host window's class double-click behaviour, so a quick pair of clicks cannot come through as a double-click. And run without --demo on a virtual display that nobody sees, it waits for ever for a window no one can close. I want a real session to leave dialogs to the user. I want double-clicks available on request. I want a clear early error, not a silent hang, when there is nothing to show the window on.

Today main builds a StandinHost, sets hook calls and the settings file, loads the plug-in and calls Start. Nothing tells the host whether this is a scripted demo or a user's own session. Whatever the host does with dialogs by default applies to both, and the new test's expected log text suggests that default is to cancel unexpected dialogs. The window class gets only the host's own styles. Utf8FromAnsi sits in this file as a private helper for printing plug-in text. The host now needs the same conversion to name unexpected dialogs in its log, so the helper moves into the shared host code, is declared in the header, and this file drops its copy.

I'll add two calls before Start, because both must be in place before CreatePluginWindow. The first is SetClassStyle(CS_DBLCLKS) when options.doubleClicks is set. The second is LeaveDialogsToTheUser() whenever options.demo is false. I'm keying the dialog mode off --demo rather than adding yet another flag: without --demo the session is by definition the user's, and the host waits for the user to close the window anyway.

That waiting is the hang. tools/wine-run.sh starts a virtual display when there is none, and nobody sees that display. So if TAVELIN_VIRTUAL_DISPLAY is set and --demo is not, I print an explanation to stderr, suggest a real DISPLAY or --demo, and return 2. That keeps it apart from the exit code 1 used when Start fails. The check goes after Load and the demo memory setting but before Start, so no window is ever created. getenv needs <cstdlib>.

The tests should pin down three things. A user's session leaves a message box open until something else closes it, and records nothing. Standing answers by text come before queued actions. An unexpected dialog's title and text reach the log as UTF-8 even from code page 932.